During a long discharge, the voltage, current, power and voltage-over-capacity curves keep every sample, so memory grows without limit. Each curve should hold a bounded number of points, about as many as an export keeps, while still showing peaks and dips.

Today DischargeCurves default-constructs its four discharge::Series, so each one probably grows with every append for as long as the discharge runs. A run left overnight keeps adding points to all four curves, and nothing caps them. The Series type seems to take a maximum point count in its constructor, merging the older half and keeping extremes once the count is reached. So I'll give each curve a cap equal to SampleLog::kDefaultMaxRows, exposed as DischargeCurves::kMaxPoints. That makes a curve hold as many points as the export holds samples, about 6.5 MB per curve at most. I prefer this to plain decimation or a fixed time window, because merging with extremes kept still shows the real minimum and maximum.

Every place that resets a curve has to pass the same cap. DischargeFeed::keepAsReference swaps voltageOverCapacity for a fresh Series, and a bare discharge::Series{} there would reopen the leak on the next run, so it must pass kMaxPoints. Other resets or reassignments of the curves still need a check. A test should append more than kMaxPoints samples and assert that the size stays bounded and the global min and max survive.